The comm event monitor has no message for a parity error. It also says nothing when the device disappears and the port closes by itself. A line error raised during the data echo test can be hidden by a later receive event, so the test passes when it should fail. The operator needs to see all of these.

Today OnCommEvent looks up a text for each event code in EventMessage. That switch has no case for serial::kErRxParity, so a parity error lands in the other branches and never reaches the results box. The same is true of serial::kErDeviceGone. I add the parity case to EventMessage. The device-gone case needs the reason from port_.LostReason(), so it can't be a constant string in the switch. I give it its own branch and keep the same rule against repeating the last event. Per the run test, the result should read "Comm Event: Device lost: ...".

The data test reads only the latest CommEvent, so a framing error followed by a receive event goes unnoticed. I record the first code above 1000 while watching_line_errors_ is armed. I record it only when first_line_error_ is still 0, so a later error can't overwrite the first. Tests should cover a line error followed by a receive event, and a device that vanishes mid-wait.